The end-to-end test helpers are verbose and repeat themselves. Waiting for an exact line from the program under test takes a hand-written lambda every time. Checking whether a desktop session is usable takes two separate calls, Missing() and Ready(), to produce a useful failure message. These tests should say what they wait for plainly, and report why the desktop is unavailable through a single question.

In the scripting-bus tests, every wait for the Preferences window passes WaitForLine a lambda that only compares the line to one fixed string, "window opened: \"Preferences\"". The desktop test fixture does the same for "dock icon: velbrook1.icns" and in WaitForIcon. This exact-match case is the common one, so I want WaitForLine to also accept a plain string and match the whole line against it. The predicate form stays for the prefix matching that the shared AnswerBecomes helper still needs. The desktop fixture also checks Missing().empty() before Ready(), and the scripting desktop test streams both Missing() and Why() on failure. That is probably because Why() used to explain only a failed start, not an absent desktop.

My plan is to have DesktopSession fold the missing-desktop reason into Why(), so that Ready() followed by Why() covers both cases. The Missing() calls then drop out of both files. In the desktop fixture, the per-run temporary directory (the getpid and counter naming, create_directories, remove_all) moves into a work_ object that exposes Path(). The AnswerBecomes and SwitchShows polling helpers move into the shared desktop_test code so this scripting file could reuse them. I still need to check that the new string overload of WaitForLine does exact-match semantics, with no substring matching. I also need to confirm that Why() is non-empty whenever the desktop is absent, so the message "no desktop for the end-to-end tests" keeps its explanation.